Attachment file names still keep invisible or misleading characters beyond the few handled now: the soft hyphen, line and paragraph separators, the word joiner, invisible operators, tag characters, C1 controls and bytes that are not valid UTF-8. All of these should disappear from the saved name, so that what is shown is what is on disk.

Today `safeFileName` drops the obvious cases the test already pins, such as a lone U+202E or a lone "-", which both become an empty name. It probably does this with a short list of known characters, so the rest of Unicode's format class and the separators pass through. I want to filter by class instead of growing a list: every format character (general category Cf), the line and paragraph separators (Zl, Zp), the C1 controls from U+0080 to U+009F, and any byte that does not decode as UTF-8. A list would miss the next invisible character someone finds.

The edge cases matter. Tag characters lie outside the BMP and take four bytes each, so decoding must handle whole sequences. \xFF and \xC0 are never valid lead bytes and must go on their own, without taking the next ASCII letter with them. Visible symbols such as ① must still survive, as the 見積書①.txt case shows. The new test cases fix exactly these outputs.